Two problems with how sites are let go and refused. When the last viewer of a site leaves, the site is probably torn down on whatever thread dropped it, often one serving requests, so a large site stalls that thread while it is freed. It should be freed only on the freeing thread. Also, when a SITE.XML is in an encoding no converter knows, or its bytes are not the UTF-8 it declares, the choice is refused but the reason is given in the reader's English wording. The chooser should say why in Japanese, mentioning the character encoding (文字コード), like the other refusals.

Today, when a session ends through the site table's `DeleteUser`, the session's reference to its `TQSiteData` goes away. If that was the last reference, the destructor probably runs on the same thread. The server already has a freeing thread that server stop uses to free sites away from the caller, with `LateFree`, `LateFreesWait` and `LateFreesPending` to queue work and watch it. Letting a viewer go should use the same route. The freeing is the part that can take time on a large document, and a request thread is the wrong place for it.

The fix I have in mind is that dropping a session hands its last reference to the freeing thread rather than destroying it in place. I could make the table keep dead sites and sweep them later. But the late-free queue already exists, other stop tests already wait on it, and a second mechanism would give two answers to "when is this site gone". One point matters: the session has to disappear from the table at once. `GetSiteData` must return nothing right after `DeleteUser`, even though the site object is still alive in the queue. Only the memory is late, not the lookup.

To test this, I occupy the freeing thread with a gate. I queue a `LateFree` task that marks itself entered and then blocks until it is opened, and I wait until it has entered. Before that I call `LateFreesWait` and only then record `TQSiteData::LiveCount()` as the bound, so frees left over from selecting the site do not disturb the count. With the gate held, `DeleteUser` must succeed and the session must be gone. The live count must still equal the bound, and `LateFreesPending()` must be two: the gate and the site. After I open the gate and wait again, the count must be one less than the bound. That shows the site went on the freeing thread and not on the calling one. The gate's wait has its own timeout, so a failing run cannot hang forever.

For the encoding refusal, the reader's message comes through as-is when the document cannot be decoded. That happens in two distinct ways: a declared encoding nobody can convert, and bytes that break the declared UTF-8. Both need to map to one Japanese reason that mentions 文字コード. This should fit alongside the existing refusals, such as the one for a document that declares a document type. I still need to check where the reader's error is turned into the refusal text, and whether the error can be told apart by kind or only by its text.

The test writes each case into the installation's SITE.XML and selects the site. It expects a 302 back to the chooser, then reads the site table's `RefusalOf` for that index. The reason must contain 文字コード. It must also contain none of the English fragments the reader tends to produce ("encoding", "Unsupported", "Input is not", "proper UTF-8"), compared case-insensitively, so a half-translated message with the English appended does not pass.

Edge cases: a site with more than one viewer must not be queued until the last one leaves. The first test covers only the single-viewer case, and I should check that the refcount path does not queue early. Stopping the server at the end of each test must still work with frees queued. The server-stop test also needs to wait for late frees before it ends, since its second run's free now passes through the same gate.